When a project file's working set reads fine but its backup set breaks off at a damaged record, opening it reports plain success. The document silently keeps empty records where the unreadable backup data was. Saving over the source then replaces that data for good.

Opening such a file should report that the backup is incomplete and where it stops, so callers can warn before saving. Load messages should be in Chinese, count test points from 1 the way the list shows them, and give one line naming the file.

The synth command should also stop replacing the project while leaving its old truth file behind.

Today LoadProject reads the working set and then the backup set. When ReadTestPoint fails on a backup record, the code resets that slot to a default TestPoint and breaks out of the loop. The slots after it are left as constructed, and result.status stays Ok. Nothing tells the caller that the document no longer matches the disk. A later SaveToFile writes those empty records over real, if damaged, data. The fix is to make this a distinct status rather than hide it.

I'll add a FaultyBackupPoint value to LoadStatus and a faultyBackupPoint index on LoadResult, alongside the existing faultyPoint. I'm adding a separate status rather than reusing FaultyPoint, because the two cases differ. The working set loaded completely, so the document is usable and shown as after any load. Only saving is risky. The new value also needs a stable name in LoadStatusName, "faulty-backup-point". A Whole() helper that checks for Ok gives callers one question to ask before writing over the source.

The messages change to Chinese because they go to the status bar and to dialogs. The faulty-point text uses k + 1, so the count matches the list, while faultyPoint itself stays zero-based. LoadProblemText builds the single line of the form 文件“name”未能完整打开：message and returns empty for a whole load. The IoError message switches to full-width parentheses, in both OpenFile and AppendOpen. The CLI drops its English "cannot read:" and "cannot write:" prefixes, since the message now stands alone. Other CLI paths that check status != Ok probably still need a look, so that a backup-only fault is handled deliberately and not as a hard failure.

For synth, the project and its truth JSON are written separately today. If the second write fails, the new project sits beside the old truth. I'll split SaveToFile into WriteProject, which takes an AtomicFileWriter the caller owns, and keep SaveToFile as WriteProject plus Commit. Synth then finishes both writers before committing either. WriteProject still sets both tags and the point counts before streaming, so the bytes are unchanged.

Edge cases: a file that ends right after the last backup record's raw samples must still load whole, because that ending is already accepted for the working set. Restoring the true backup count must also load whole. A header that claims far more backup records than exist should report the first missing index, not a later one. The readable backup records before the break must keep their contents.

Tests should check the following. A backup header patched to kMaxPointCount gives FaultyBackupPoint, with faultyBackupPoint 2 and faultyPoint −1. PointCount is 1, currentIndex is 0, and backupPoints[1] is still P2. The exact Chinese LoadProblemText is checked, along with the status name. The corrected count and the short-tail file both load whole, and LoadProblemText returns empty for them. A working set truncated into its third record still reports faultyPoint 2, with a message saying the third point.